Several dialogs each carry their own private copy of the same two helpers: the UTF-8-literal-to-QString converter, and the key handling where Enter presses only a focused button and Escape does nothing. These copies can drift apart, so the duplicates should be consolidated into one shared place. Behaviour must not change.

TCardTypeInputForm, TCardInfoInputForm and at least two other files each define Tr in an anonymous namespace as QString::fromUtf8. The two input forms also each have an identical keyPressEvent switch. On Return or Enter with no modifiers, it clicks the focused QPushButton, if there is one. Return, Enter and Escape are then accepted and swallowed, and any other key goes to QDialog::keyPressEvent. I'm moving Tr into QtText.h as an inline function next to FromCp932 and the other text helpers. I'm also putting the key logic behind a shared HandlePlainDialogKey(dialog, event) in a new DialogKeys header, which returns true when it consumed the key.

Returning a bool lets each form keep its own fallback to QDialog::keyPressEvent. I prefer that to a base class, which would force changes to the dialogs' hierarchy. The shared helper has to keep the exact semantics. A modified Enter is still swallowed without clicking, and so is Enter when focus is on a non-button. Each file now needs the right includes. Tests should pin four cases: a plain Enter clicks the focused button, Shift+Enter doesn't, Escape leaves the dialog open, and other keys still pass through to QDialog.